The rendered keyboard art looks flat in two places. When a black key is pressed, the reflection along its lit side stays the same narrow two-column strip it has at rest, only tinted warm. It should spread wider and glow warmer, so a pressed key reads clearly as lit. The wooden cheeks on either side of the key well also look like a uniform noisy brown slab. They should read as walnut, with grain running front to back and a rounded shading from the lit side to the shadowed side, so they sit convincingly next to the keys.

Right now `blackKeyPixel` adds its reflection only when `i` is 2 or 3 and `j >= 3`, with weight 1.0 on column 2 and 0.45 on column 3. It uses the same two columns whether or not the key is pressed. The pressed state changes only the colour: the reflection is added as warm offsets of 150, 86 and 30 scaled by `k` instead of a grey lift of 34·k. So a key that is down still shows a thin strip, and it barely stands out.

I want the column weights to depend on the pressed state. A small per-column table for each state is clearer than stacking more `i ==` conditions. At rest the table keeps exactly the current weights (1.0 at column 2, 0.45 at column 3). When the key is down the weights spread over columns 1 to 4, and the warm offsets rise a little to 165, 96 and 34 so the glow is stronger. A zero weight leaves the pixel as it was. The tables have 8 entries, so I need `i` to stay below 8; a look at the black-key width and the callers will confirm that. The existing `i == 6` darkening and the `i == 1` brightening still run around this logic, and with the wide pressed reflection column 1 now gets both the reflection and the 1.2 scale.

`wood(x, y)` knows nothing about the cheek it fills, so it cannot shade across the block. I add `left` and `right` to its parameters and pass them from `cheek`. The grain becomes a sine in `x` with a slow wobble in `y`, so it runs front to back. A term that goes from light to dark across the width, from 0.5 at the lit edge down toward −0.5 at the far edge, gives the rounded look. The base colour shifts slightly to 108, 62, 34. The highlight on the top edge goes from 1.35 to 1.4, and the edge treatment for the first and last columns stays as it is. Any other caller of `wood` has to be updated for the new signature.

Tests should pin down a few things. A released black key must match its previous pixels. A pressed key must have warm reflection pixels in columns 1 to 4 for `j >= 3`. The cheek's average brightness should fall from the left column toward the right column.